The printed documents, the preview and the exports still lack named message entries for their text. That text covers the recipe headings, the grocery list titles, the save-dialog titles for exports, and the warnings shown when printing or exporting on the recipes page with no recipe. These messages should be defined in the central message table like the rest of the app, so they are looked up and translated consistently.

The message table is built as an X-macro. Each area of the app has its own group (app, grocery, product dialog, recipes, find/health), and LISTREL_MESSAGES concatenates the groups so that one expansion inside listrel::msg produces every identifier with its numeric resource id. Document-related text, such as the headings of a printed recipe, the alphabetical grocery list title, the export dialog titles, and the "no recipe" warnings for printing and exporting, has no entries yet. Code that builds documents, probably including the new plain-text writer, needs stable names for these strings. I am adding a separate documents group rather than spreading the entries across the recipes and grocery groups. They belong to one feature, and keeping them together follows the existing layout. The ids come from the 1049–1089 range and sit well below the 42000s used by the health group. I still need to check they do not clash with any existing entry. A duplicate number would pass the macro silently but would look up the wrong string.

Adding the group to LISTREL_MESSAGES is the only wiring needed, as long as every consumer of the master list expands it generically. I still need to confirm that no consumer enumerates the groups by hand. A test should check that each new identifier maps to its intended id and that all ids across the full list are unique.